The HEX writer and the HEX/raw reader each keep their own list of where the ID, configuration words and data EEPROM sit for the 12-, 14- and 16-bit cores. The writer has literal addresses inline. The reader has a separate set of word-address constants. Both also carry a per-file enum for the layout. This is two copies of the same facts, and they can drift apart silently. The address map for each core format should live in one shared description that both import and export consult. The existing HEX output and the tests must keep producing byte-identical files.

Today the exporter's layout_12, layout_14 and layout_16 hard-code 0x1FFE, 0x4000, 0x400E, 0x4010, 0x200000, 0x300000 and 0xF00000. eeprom_words always places EEPROM at 0x4200 plus twice the index. The reader separately defines kEeprom1214, kConfig12, kId14, kConfig14, kId16, kConfig16, kEeprom16 and kProgram16End as word or byte addresses. It switches on HexLayout to clamp the program end. The header also declares HexLayout with its chip_bit codes and a hex_layout lookup. The same memory map is therefore spelled out twice, in two unit systems, and nothing ties the two together.

I'm replacing HexLayout with the CoreFormat enum from catalogue/core_format.h. I'll read addresses from the CoreFormatInfo that core_format() returns. That info carries id_at, config_at, eeprom_at, eeprom_stride, id_bytes, config_words and program_end. I'm storing byte addresses there, because the writer works in bytes. The reader derives its word addresses by halving. The extended-address records come from shifting right by 16. The 12-bit ID still follows program memory at 2 * rom_size, because that depends on the chip, not the format. The second 14-bit config word goes at config_at + 2. The reader's program-end clamp becomes generic. For Bytes and Words, program_end is probably negative, so only the chip size and cell count limit it. Word layouts halve program_end.

Every caller of hex_layout(chip_bit) and HexLayout elsewhere has to move to CoreFormat, and the lookup that replaces hex_layout still needs a look. This test file only needs its enum spelled CoreFormat. The tests should keep pinning the exact record text. That covers the 14-bit EEPROM block and config records for a chip with 8192 words and 256 EEPROM bytes, and the 12-bit ID placed right after program memory with config at 0x1FFE. It also covers the 16-bit extended-address records, which should appear only where the program crosses 64K, plus the ID, config and EEPROM segments. If those stay byte-identical, the table values match the old literals.